Movie frames are drawn at the window's line and label size, whatever the frame size, while a still picture grows them with its height. A large movie therefore comes out with hairline bonds and tiny labels next to a picture of the same size. Movies should be drawn the way pictures are, with everything that shapes the frames (size, speed, looping, and now scale) going into the writer as one unit. The picture tests must keep passing. They must still prove that a plain picture at the window's size matches, byte for byte, what the window has always drawn.

The picture tests lean on two entry points that are about to change. One test gets its "before" picture from the short OffscreenPicture::Render overload, the one that takes no options. It then checks that the Options() form gives identical BMP, TIFF and PNG files. Four movie tests call MovieWriter::Write with width, height, fps and loop as loose arguments. Once the writer gets a scale for the frames, the argument list becomes a row of positional ints and doubles that is easy to get out of order. Grouping them into a MovieWriter::Frames value is cleaner, and the window's saveMovie can fill it, including a scale from frame height over window height.

The options-free Render overload is probably going away too, since every caller should say what it wants. That leaves the equivalence test without its reference. Comparing Options() against itself would prove nothing. So I'll write the reference drawing out in the test, as the window path is described there. That means one OffscreenBuffer of 320 by 240, the scene reshaped to that size, and a clear to the view's backgroundColour with alpha 0. Then render, and read back as BGR bottom-up with GL_PACK_ALIGNMENT set to 1, though a 320-wide row is 960 bytes and would have no padding at 4 either. The alignment gets set back to 4 afterwards so later reads in the same context are not affected.

Scoping the buffer in its own block matters. It should be released before Render makes its own buffer, so the two drawings do not share state by accident. I also have to fill width and height on the OffscreenPicture by hand so that Encode sees a consistent picture. I still need to check that the header include for OffscreenBuffer is right and that GL calls are available to the test translation unit.

For the movie tests, a small Frames(width, height, fps, loop) helper keeps each call on one readable line. I leave scale unset in these, at whatever the struct gives it by default, probably 1. The GIF and vibration tests compare frames against drawing.Draw at the same size, so they must not pick up a different line thickness. I should confirm the default is 1 before relying on that. The MP4 test keeps the odd 241 height, because it is what checks the padding to even sides for H.264. The cancelled-movie test keeps passing a real progress dialog. The writer now checks for cancel after the last frame as well, and that should still leave an empty error and no file.

Two comments also claim more than their tests check. The BMP note says its bytes are "the opaque picture's on black", but the assertion only checks that there is no alpha channel. The vibration note says the turning points mirror each other, but the check is that frames 2 and 6 differ. The note should describe what is asserted: at rest first, turning points that differ, equal offsets an eighth and three eighths on, and a period that does not repeat frame 0.

What the tests should pin down is that the window-sized picture with default options is still the same file as the original drawing path in all three formats. The movies should keep their frame counts (4 for the optimisation GIF, 8 for one vibration period). The MP4 should come out padded, and a cancelled movie should leave nothing behind.